Two problems affect the sleep timer. The footer's countdown panel has a fixed width, so the status text can collide with or crowd the "Abort" label. The text should keep its full width, with "Abort" standing beside it, inside the footer. Also, when the timer's method is "exit", the app only closes the window, and a close can be turned into minimise-to-tray. "Exit" should actually quit the app.

Today SleepTimerTick shows the panel when the tick asks for it and sets labSleepTimer's caption. The panel itself was placed in the footer at 120 wide, and no code resizes it as the caption changes. labSleepTimer is aligned left and labSleepTimerAbort right within it, so a longer countdown string has nowhere to go. I want a small FitSleepPanel, called on every tick after the caption is set. It measures the caption with the label's fontMetrics().horizontalAdvance, adds kAbortExtraWidth, and makes the panel the text width plus the abort label's width. It returns early if any of the three widgets is missing. Sizing from the measured text, rather than picking a bigger fixed width, keeps the panel right for any caption length and font. I also need to check the Place call for panSleepTimer, which probably should not start visible.

For kSleepExit, a plain Close() goes through FormClose, where a tray setting could keep the app alive. So before closing I set the global kEventQuit to mark a real quit. Tests should check three things: after a tick, the text's geometry is at least its measured width, it ends before Abort starts, and both fit inside the panel and the footer. Calling ExecuteSleepMethod with the exit method should set kEventQuit.